The transition TSV reader lets control bytes and invalid UTF-8 in text columns (sequences, proteins, gene names, group and transition ids) pass into the outputs unchecked. It also checks only precursor m/z and charge for rows within a transition group. The reader should refuse both problems with a clear error. The header documentation should state these rules.

Today the group check, which override_group_label_check can bypass, compares only precursor m/z and charge across a group's rows. Text columns are copied through unchecked, so a NUL, a stray 0xFF or a surrogate sequence in a ProteinId or TransitionId ends up in the outputs. I plan to validate every text that reaches the outputs with a new StringUtils::firstUncleanTextByte. The error names the line, the column, the byte in hex, its 1-based position and the text before it. I also plan to extend the group-consistency check to peptide sequence and proteins. Proteins are a ";"-separated list, so order shouldn't matter. The header comment must say that proteins may appear in any order on a group's rows.

Tests should cover NUL, DEL, other control bytes, overlong, truncated and surrogate sequences, and a valid non-ASCII gene name that must still be accepted. For mismatched groups, the message should cite both lines. The ParseError comment and the parameter description of override_group_label_check need updating too. That description should say the group keeps its first row's values.